The command layer carries its own threaded dispatcher, `invoke_handler`, which spawns a detached thread per request and answers it once. Running requests as tasks is already the bridge's job in lib/bridge.hpp, so this is a second dispatcher. The commands should only run on the calling thread.

The header declares `invoke_handler` and its `Responder` type. `invoke_handler` returns false for an unknown name. For a known name it detaches a thread that calls `run_command` and passes the answer to the responder. If the thread cannot be created, it answers with the `system_error` text. The shell's setup already returns a handler that calls `run_command` directly, and the bridge runs that handler as a task. So the dispatcher's threading probably duplicates the bridge's and should go, together with `Responder` and the `thread`/`task` includes in the implementation. The header comment should point at lib/bridge.hpp as the place where "answered exactly once" is guaranteed.

I am also moving the wiring of the desktop services into a `desktop_services()` helper. `pick_folder` loses its parent-window parameter. The shell's `setup_app` then no longer needs the `Shell` reference, and the command context is assembled by `app::setup_app`.

Tests: drop the dispatcher test. For each near-miss name, `run_command` should be rejected with "command <name> not found", and the harness log should stay empty, meaning nothing ran.